When a read-only store reads the open block's last record while the writer rewrites it in place, a same-size correction changes no word the reader watches. The current guard is to read the record twice and compare the copies, and nothing lets tests stop the writer halfway through a correction. Readers need to detect an unfinished correction reliably and wait it out, and tests need to be able to stop both sides at those moments.

Right now the dataset reads a record of the open block a second time and fails if the two copies differ. A rewrite in progress can still hand back two matching copies of half-rewritten data. The writer is gaining a correction count in the block header that stays odd while a correction is under way, and readers will check it before reading the header. To test that work I need two new named points in the test hook enum. The first is a writer point, CorrectionHalfCopied, for when half the last record's data is rewritten and the count is odd. The second is CorrectionSeenUnderWay, which the reader passes when it finds the count odd and is about to wait.

The second point is the first one a reader passes rather than the writer, so the header comment and a separating comment in the enum need to say that. The writer point sits in the enum beside the other open-block points, and the reader point goes at the end. Tests should pin down three cases. A reader that meets an odd count which then moves gets an error telling it to read again. A count that stays odd on every look is taken as a kill mid-correction. A writable reopen makes a leftover odd count even.